When rendering with the modern page style, PDF and SVG output are laid out with Qt's text metrics. The setup for those metrics is written out twice, once for each format. This makes it easy for the two formats to drift apart. The render command should obtain the metrics in one place and give the same metrics to every vector format, with no change to what is produced.

In RunRender, the PDF branch declares a null `metrics` pointer. Under CAELVANE_HAVE_QT_RENDER it calls EnsureGuiApplication and PdfTextMetrics when the page style is Modern. The SVG branch repeats the same block word for word before calling writeEach with WriteSvgPage. The two copies exist only because each lives inside its own format check. If someone edits one, the PDF and SVG layouts could stop matching. I am lifting the declaration and the Qt block above the PDF check so that both branches share one `metrics`.

The catch is that the hoisted code now runs for every format, and I don't want PNG output to start a GUI application or build PDF metrics it doesn't use. So I guard it with `format != Format::Png`. I use that rather than listing PDF and SVG explicitly, because any other vector format added later will probably want the same metrics. Whether any other format reaches this point still needs a look. Without Qt render support, `metrics` stays null for all formats, as it does now. A test should check that Modern-style PDF and SVG output match what they produced before, and that Classic style and PNG output are unchanged.